The name interop tests carry their own small routine that turns a fixture file name into a test case name. Other test files already have a shared way to do this, so the copy should go. The gzip Latin-1 name check also sits apart in this file. The suite should cover only the tar and zip fixtures.

The parameterized NameInterop suite names its instances with an inline lambda that copies the fixture name and swaps each '.' for '_'. Other test files already include support/case_name.h, and I want to call its CaseIdentifier on info.param instead. I expect it to produce the same names, such as gnu_tar and infozip_zip, but I still need to check that, because any renamed case breaks test filters and reports that key on those names. This file probably also needs the header included, unless it already comes in through another support header.

The GzipNameInLatin1 test reads latin1.gz and expects the member name "caf\xC3\xA9.txt". The gzip test file is being rebuilt around table cases, and a Latin-1 name already appears in its header cases. Keeping one gzip check here mixes formats, so I drop it and fix the top comment, which today names gzip among the writers. I still need to check that the new gzip cases cover Latin-1 and that latin1.gz is not left unused by name_fixtures.sh. The tar and zip parameter list stays as it is.